The status-bar test that checks a notice stays readable beside the input window's panels asserts more than its subject. It also demands that no message boxes appeared and carries a step comment. I want it trimmed to what it is about, matching the leaner tests elsewhere.

The test ANoticeStaysReadableBesideTheInputWindowsPanels sets panels 8 and 9 visible per case and calls HINWEISEN. It then runs processEvents five times and checks the notice text, its position against panel 6, and the bar height. At the very end it also expects boxen.boxes() to be empty. That last check is about message boxes, not about where the notice sits. It is probably redundant or beside the point here, so I am dropping it, as I am doing in one of the other test files being tidied. I am also dropping the comment above the event loop, because the loop and the assertions after it say enough.

Once that assertion goes, I need to look at whether boxen is still used in this test. If it is only set up and no longer read, I should remove it or make sure the compiler won't warn. The remaining assertions on text, position and height stay as they are.